Each Execute re-parses every compiled line from text: splitting the target, style and body and looking up functions. Formulas that run repeatedly should not redo that parsing. The results must stay the same, CompiledLines must remain the visible program, and edits to the lines or newly registered functions must still take effect.

Today ExecuteLine does everything per run. It lowercases and trims the line, finds the target, splits off a trailing style after the first comma that follows the last closing parenthesis, and handles techtitle, drawk and techname. It also names unnamed lines by rewriting CompiledLines[i] to "@TT_i:=...". I want to split this into a pure PlanLine(i) const that returns a step. The step records the target, the output flag, the style, the body and a kind, and marks unnamed lines instead of editing them. ExecuteStep then acts on the step. Prepare builds m_plan and rebuilds it only when CompiledLines differs from the saved m_planLines or m_funcs.Count() differs from m_planFunctions. Comparing whole line vectors is cheaper than reparsing and catches in-place edits. The function count catches later registrations. I don't use a dirty flag because callers write CompiledLines directly.

ApplyDefaultColor still has to run at execute time, because colorCounter is per run. The "@TT_i:=" rewrite of an unnamed line now has to happen when that step executes, and it must be written so a later run finds the line already named. The test should pin down several things. The first run gives "@TT_1:=C>2". A rerun leaves CompiledLines unchanged and gives the same series. An edited line takes effect. A FOO registered after planning lets Execute get past the line where it stopped.